When a cut-short save's copy cannot be turned into a recovery file at start, the copy stays in the "saves" folder. The same failure line then comes back at every start, forever. Such a copy should be put aside after its one warning, so it is reported once and not tried again. Another user's copy should be left alone.

Today RecoverCutShortSaves, like RecoverJournals, calls WriteRecoveryFile, records the result, and deletes the copy. When the write fails it returns "无法写入恢复文件: {}" and leaves the copy in place. The next start finds the copy, fails the same way, and repeats the line. The out-of-memory path also prints the line and keeps the copy. There is a second problem: the record is written without checking the outcome, yet the copy is deleted anyway. A failed record can therefore lose the only trace of the recovery file.

Journals and cut-short copies both do the same thing, which is to turn text meant for a path into a recovery file. So I am moving that step into recovery.h as RecoverText, together with StartUpLine, which moves there from journal.h. RecoverText deletes the source only after the record is on disk. On failure it sets the source aside through StateFolder::SetAside. This header now includes recovery.h instead of journal.h, and its comment needs to describe the new behaviour. The bad_alloc path should set the copy aside too.

Tests should check three things:
- A failed write produces the line once, and the next start says nothing.
- A failed record keeps the copy.
- Another user's copy is left alone.